The source tree's formatting has drifted from the project's clang-format style. Closing namespace comments use a single space before "//", and some long initializer lists are wrapped differently than the formatter would wrap them. Re-running the formatter then produces unrelated noise in later work. This file should match the formatter's output, with no change in behaviour.

In this file, the format list in dateTimeOf is wrapped with "yyyy-MM-dd" starting its second line. The formatter packs it onto the first line instead and leaves the two slash formats below. Both closing namespace comments, for the anonymous namespace and for ReportExpression, have one space before "//" where the style wants two. That spacing is also what the companion headers and tests are being brought to. Nothing about parsing changes. The same six formats stay, in the same order, and QDateTime::fromString is still tried with each in turn.

I am running the formatter over the project rather than hand-editing a few spots, so every file lands in one consistent state and stays stable on later runs. I check that only whitespace and line breaks move, and that no string literal, format order or token changes. No new test is needed. The existing expression and day-close tests should pass unchanged, and a second formatter run should be a no-op.